There are two tests of converting a .syx to MIDI with every byte kept. The Convert test in the SMF tests does a round trip through an uppercase "a.MID". CliTakesMidi runs every subcommand on a lowercase "x.mid" and expects the same results as on the .syx. One check should cover both: the parametrized CLI test should use an uppercase .MID extension, so that the duplicate round trip can go.

Right now CliTakesMidi writes x.syx (a stray 0x12 and 0xF8 in front of a generated dump), converts it with --keep-stray to "x.mid", and checks that each subcommand gives the same output on the .mid as on the .syx. Separately, the Convert test also converts a.syx to "a.MID" with --keep-stray, converts it back to b.syx, and compares the bytes. That covers an uppercase extension being accepted as MIDI and the round trip keeping every byte. But CliTakesMidi already proves the .mid stands for the .syx's bytes across every subcommand, which is a stronger check. So I'm moving the uppercase spelling into CliTakesMidi ("x.MID" for both the convert target and RunOn) and dropping the round trip from Convert. Convert keeps only the refusals, and I'm renaming it to RefusesWhatMakesNoSenseWithoutTouchingTheTarget.

In Convert, a.syx and b.syx are still needed so the test can check that refused runs leave the target untouched. I'll write both directly with the same bytes. There's no a.MID any more, so the directory count drops from 6 to 5. I'm also adding comments in both places: in Convert, saying the way there and back is now covered by CliTakesMidi; in CliTakesMidi, noting that converting keeps every byte.